Peripheral modules need to know which processor groups the project's processor belongs to, for example whether it is in family A or family E. The document that hosts the modules should be able to answer this for the processor defined in the opened project's configuration. That way modules can adapt what they offer to the selected part. A test should show that this works.

CProjDoc acts as the IModuleHost for modules. The modules should query processor group membership through CModule::IProcessorGroups, and they reach it by casting the host they were given. So the document has to provide that interface, and IsProcessorGroup has to answer from the processor the project defines. Testing the behaviour through the host pointer, with a dynamic_cast from IModuleHost, matches how a module would actually find the capability. Calling a document method directly would not check that path.

For the test I use a temporary folder holding an appconfig.h that defines K7Q0810. I point the app folder at the test arch data, open the project, and expect FamA to be true and FamE to be false. The expectation that K7Q0810 is in A and not in E comes from the arch data under data/arch, and I still need to check that against those files. The test has to reset the app folder at the end, as the neighbouring test does, so later tests are not affected. The test file also needs the CModule header.